The results window has no way to show how sure a row's oxyspinel name is. The batch command line's --uncertainty output already works this out: from random draws within each oxide's error, it gives the share of draws that land on the row's own name. In the GUI, a user who has just run an analysis wants to see that confidence for each oxyspinel row beside the table, with weak names marked. The numbers must match what the command line gives for the same row, with the same default errors, draws and seed. Users should not have to export a file and read it to get them.

At present appendUncertaintyLine does two jobs in one place. It checks whether the row has any oxide and whether oxyspinelBlockBlanked(f.oxideTotal) blanks it. It builds sigma from sigmaOf, letting the analysis's own non-NaN errors replace the table's values and noting whether each source was used. It calls oxyspinelUncertainty with the seed and the row number. Then it formats the tab-separated line into the TextBuffer. The results window needs the same worked-out OxyspinelUncertainty but not the text. The only way to get it today is to write a line and parse it back, which is wasteful and fragile.

I'll split the computation out into rowUncertainty. It returns an optional holding the named species, the OxyspinelUncertainty, and the fromAnalysis and fromTable flags, and it returns nullopt in exactly the cases that now return false. appendUncertaintyLine calls it and keeps its formatting as it is. So the file output stays the same, and the GUI and batch share one code path, which is what makes the confidence match. I'd rather do this than copy the sigma logic into the window, because a copy would drift, for example in the NaN rule or in the per-row seed that uses rowNumber.

The named field is a string_view into row.oxyName.species. That means the returned value can't outlive the RowResults, and the window code probably needs to copy the name if it keeps it. The window also needs its own work: a panel, a menu entry, and running the rows on worker threads. A test should check that rowUncertainty gives nullopt for an all-zero row and for a blanked total. It should also check that, for a given row number and seed, its u matches the one appendUncertaintyLine writes out, and that the flags come out right when the given errors are partly NaN.